When a dialog opened by a running pattern's key closes, it blanks the rows it covered right across the window. Any key panel lines in those rows get cut off at the side. The panel's lines should stay whole, so the panel stays readable after the dialog is gone.

Right now hide_lines_in_band clears rows top to bottom of the text column. It sets the drawing-area viewport and fills black from x = 1 to box_right_edge(Maxx). The fill has no idea a side panel might sit inside the frame. So when a band reaches down into the key panel, the panel's lines get wiped and it ends up with cut lines. I'll keep the full-width fill as the default. When bottom is at or below side_panel_top(), the right edge pulls in by side_panel_shift(right), which stops the fill short of the panel. I'm not redrawing the panel afterwards, because the dialog code doesn't know what the panel shows. Bands that end above the panel's top stay full width.

The panel still has to be marked, or this does nothing. In interrupt_stp, before the key groups are handled, I'll set up a scoped side_panel_while with key_panel_left() and key_panel_top(). That covers every dialog a key opens. A test should check that the band closing a dialog over the key panel leaves the panel's pixels unchanged. It should also check that a dialog with no panel marked still clears the full width. I'll probably also need to look at how the side panel's state behaves outside that scope.